Loading a saved shared pool (for example the drive cache file) reads every run through QDataStream: one length read and one raw copy into a local buffer per run, plus a status check after each read. This is probably a large part of load time for big pools. I want the load path to read the same bytes that save writes with less per-run overhead. The format, the geometry checks and the rejection of short or malformed input must stay exactly as they are.

Right now ZSharedPiece::load reads the PieceHeader with readRawData into a local copy. It checks that copy against segmentSize_, pieceNumber_ and the drive before it commits anything to header_. loadRuns then loops up to usedSlots. For each run it streams a qint32 length, checks that length against kFreeRunSavedBytes, kLargestRunBytes and the room left, and copies the run into a stack array of kLargestRunBytes so it can look at flags and slotCount. ZSharedPool::load reads the piece count the same way.

I want a small reader over a QIODevice. Its take(n) returns a pointer to n bytes, or null when input runs short, and its readInt32 replaces the stream's length read. Then a run is looked at in place and the stack copy goes away. readInt32 must decode the same byte order that QDataStream uses when save writes, because save stays on QDataStream. A null from take has to fail exactly where readRawData's short count failed before. I am assuming a pointer from take stays valid only until the next call, so the run has to be fully used before the loop moves on. The header still goes through a memcpy into `stored`, so it is checked before header_ changes.

Everything that calls load must change with it: ZSharedPool's declaration and definition, the test helpers, the fuzz harness and the benchmark, each wrapping its bytes in a QBuffer. ZDriveVolume builds the reader on the file after its own earlier reads, and the trailing-bytes check becomes rest.atEnd(). That file still needs a look to confirm the reader starts at the right position. Tests should cover round-trip equality, rejection of input truncated at every offset, and rejection of trailing bytes.